A run with warnings, strict or not, keeps a full record of every board it reads. It only needs the number of boards. For a run of a million boards that memory is wasted, and in strict mode the records are held twice. Warnings and totals should come from counts alone. The check, which reports findings about individual boards, should still keep every board.

Today Observations::boardTaken builds a BoardSeen for every board and pushes it into boards. That copy holds the name, phone, flags, answer file and line. Not every consumer needs these records. That includes the totals line in reportTotals, which only prints boards.size(). In runWithWarnings the strict path first does a DryRun and then a real run with its own Observations, so a large list ends up stored twice. I'll give Observations a constructor flag that says whether to keep boards, defaulting to true so the check is unchanged, and add a boardCount that is always maintained. DryRun passes the flag through to its Observations member, and runWithWarnings builds both of its observers with the flag off.

Dropping the collection entirely would break the check's board findings, so a flag is the right fit. In boardTaken the counter is incremented and boardLine_ is reset before any early return. Otherwise a stale line would leak into the next board. The per-file boards count must also still go up when boards aren't kept. A board that arrives with no answer file is counted but produces no record. Before, it was pushed without a file index, so that is a small behaviour change I need to confirm nothing depends on. reportTotals switches to boardCount. The rest of the run's warnings probably read only counts, but I still need to check that none of them reads boards. Tests should pin down that boardCount and the per-file counts match with the flag on and off, that boards stays empty with it off, and that line numbers are unchanged with it on.